The log-file trace benchmark reports figures that cannot be set side by side. The rate of traced lines comes from the library's items-per-second, which is taken against CPU time, while "written/s" is taken against wall time. The stalled-pipe case reports nothing about how many lines got through or were lost. Its drain thread also stops reading once logging is switched off, so lines still in the pipe go uncounted. Every rate should be per second of wall time, for all threads together, and the pipe case should report written and dropped lines just as the regular-file case does.

Today traceLoop calls SetItemsProcessed with the iteration count. The benchmark library turns that into items per second against CPU time, because none of the three benchmarks asks for real time. BM_TraceToFile then works out "written/s" from its own wall clock, from `start` until stopLogging has returned. So one row can hold one rate against CPU time and one against wall time. With four threads the CPU-time rate mostly shows what a thread spends, not how fast lines go out. A reader can't tell whether the writer keeps up with the callers. BM_TraceWhileOutputIsStalled has no wall-clock start and counts nothing it drains. Its drain lambda loops only while `closed` is false, so once closed is set it may quit with bytes still in the fifo.

I'll drop SetItemsProcessed and have thread 0 measure wall time around its own loop. It reports "traced/s" as iterations times threads over those seconds. The threads enter and leave the timed loop together, so thread 0's span stands for all of them. Multiplying by state.threads() assumes each thread ran the same iteration count, which holds for how the library runs threaded benchmarks. I guard against zero seconds there, since an error-skipped run can leave the loop empty.

The written and dropped arithmetic moves into a helper, reportWritten, so both output benchmarks report the same way. It takes the written count and a start time. It divides by seconds without a guard, because that span always includes stopLogging. "dropped" is traced minus written, clamped at zero, so a stray extra newline can't make it negative. The stalled benchmark gets a static Clock::time_point `start`, set by thread 0 right after startLogging, like the file case.

The drain thread has to count what it reads and keep reading until the pipe is empty. It counts '\n' bytes per read into a local `drained`. It sleeps only when a read returns nothing, and leaves only when a read returns nothing after `closed` is set. Since `closed` goes true only after stopLogging has returned, that last empty read should mean everything was written. On a non-blocking reader an empty read is either EAGAIN while a writer is still open or end of file once it has closed. Either way it is handled as "nothing now". `drained` is a plain size_t written by the drain thread and read after join, and join orders the two. Counting newlines assumes each trace line ends in exactly one, the same assumption countLines probably makes for the file.

For the caller's time per line to be wall time rather than CPU time, all three benchmarks get UseRealTime(). BM_TraceFilteredOut gets it too, so its times stay comparable to the others. The library still prints CPU time beside it, which is what the header comment will promise. I'll rewrite that comment to define traced/s, written/s and dropped, all per wall second for all threads, and note that written counts the pipe as well.

A check worth pinning down: for the file case, written plus dropped should equal traced, and dropped should be zero when nothing is lost. For the stalled pipe, the drained count should match what the library says it wrote, with the drain reading past the moment `closed` is set. Both output benchmarks should show all three counters for both thread counts, and no items_per_second column should remain.